The form reads the neck's tuning in several separate places, each by walking the open-string markers by hand: when sounding a clicked note, when choosing the scale run's lowest pitch, and when handing the tuning to the chord namer. Each copy works out sounding pitches its own way. All of them should take the tuning in force from one place, so they cannot drift apart when the strings are retuned.

Today noteClick builds an OpenPitchClasses array from m_neck->marker(string, 0)->Note() and passes it to neckMidiPitch. PlayScale1Click works out the lowest open pitch with openStringMidi(0, …) on the first string's fret-0 marker. The form has its own private neckTuning() for the chord namer that loops over the same markers. So there are three copies of "what are the strings tuned to" and two different pitch helpers. The neck owns those markers, so it should answer the question itself. I'm giving Neck a tuning() method that returns a NeckTuning from each string's fret-0 marker. The form then drops neckTuning() and uses m_neck->tuning() everywhere. For sound I'm switching from NeckPitch.h to a single SoundingPitch.h, where soundingMidi(tuning, string, fret) covers both the clicked note and the open low string at fret 0.

The header's forward declaration of NeckTuning moves from the form to the neck. The neck's standard open pitches must agree with standardNeckTuning, and I'll check that at compile time. A test should pin down that after retuning a string, the clicked note and the scale run's starting pitch follow the new open pitch. It should also confirm that standard tuning sounds the same MIDI numbers as before.